The match report's team figures now credit shots to whichever team attacks the goal the ball was heading for. A kick toward one's own goal therefore counts as a shot of the other team, and a goal scored from it counts as one of that team's goals from shots. Own goals do not appear anywhere in the team figures. The region figures named "passes" and "losses" are also easy to confuse with the teams' passes and balls lost, which follow kicks, although they count something else. Shots should belong to the kicker's team, own goals should get a figure of their own, and the region figures need names and descriptions that cannot be mistaken for passes and balls lost.

Today the team figure for shots is filled from the coach's counts of shots at the right goal or the left goal, picked by side on the assumption that the left team attacks positive x. The descriptions in kTeamFigures say "shots at the goal this team attacks". Goals from shots are picked the same way. So a defender's kick that heads into his own goal is credited to the opponent. I am moving to per-team counts, which the analysis supplies as team_shots, team_goals_from_shots and own_goals. The shots description now has to say exactly what qualifies: the kick is taken from more than a quarter of the field's length past the halfway line, the ball heads between the other team's posts, and it would reach that goal line in fewer than 14 cycles. The goals-from-shots text now refers to "this team's shots".

Own goals get a new TF_OwnGoals entry, listed after goals from shots, with the "own_goals" key, a count format, summary and batch scope, and its own row. I considered folding own goals into goals from shots with a sign or a note, but a separate figure is clearer and keeps goals from shots purely about the team's own attempts. The figure's table is indexed by the enum, so the entry order must match TF_OwnGoals being placed after TF_GoalsFromShots. Events and the time line also need to treat ME_OwnGoal like a goal, printing the score.

The region figures count changes of the nearest player at changes of ball motion, not kicks. I am renaming them to handovers and turnovers in the schema path, the label and the description, and the descriptions will say outright that they are not the teams' passes and balls lost. The HTML region table should take its headers from these labels, deriving the right-side headers by replacing "left". A test should cover an own goal: the kicker's team gets the own goal, and neither team gets a shot or a goal from a shot for it. The test should also check the renamed JSON keys.